The Search Options dialog sets up its own fonts, colours, saved size and position every time it opens. It keeps its own screen size and dimension record and its own show handler. Other dialogs in the app probably do the same work through a common path. Because of this, the dialog can drift from them in how it looks and behaves. I want it to open the same way the shared dialogs do: modal, the same fonts and colours, and the same saved geometry. Its list should still get focus when it opens.

Right now TSearchOptions derives straight from QDialog and does everything by hand. The constructor calls setModal(true) and ends with SaveFormDimensions(this, dims_). It stores screen_ and dims_ as members. It overrides showEvent so that FormShow runs only on non-spontaneous shows. FormShow then applies the configured fonts, restores the saved dimensions using ScaleFactor and screen_, calls SetColors (which is ApplyColorGroup with group 3), and focuses ListBox1. None of that is specific to this dialog. I plan to derive from TDialog, passing the parent, the screen and colour group 3 to its constructor. I will call ShowOnlyWhenOpened where setModal used to be and SaveDesign where SaveFormDimensions used to be. FormShow becomes a protected override that only focuses the list.

I still need to check a few things in TDialog. Its show hook should keep the non-spontaneous guard, so that restoring from minimized does not reset the geometry. It should apply fonts before restoring the dimensions and colours, as the current code does. It should call FormShow last, so the focus call runs after everything else. I also need to check that ShowOnlyWhenOpened really gives modal behaviour. The header loses the QDialog include and the removed members, and includes tdialog.h instead. Callers of SetColors, if there are any, need a look, because that method goes away. A test should open the dialog and check a few things: the colours match group 3, a resized dialog reopens at its saved size, and ListBox1 has focus. It should also check that OK, Cancel and a double-click on an item still accept or reject the dialog.